A step like "click the last Add" fails today whenever the page has several Add buttons. The word "last" is taken as part of the target's text, so nothing matches. Such a step should act on the final matching element in reading order, and its reason should say so. A link actually labelled "Last page" must still be found as written.

Right now `choose` gets a choice from `chosen()`. For a `type` action that settles nothing, it falls back to `named_editor`. It then fills in "why" and converts views to descriptors. Nothing in it understands "last", so "the last Add" is searched as literal text. I want to handle this only as a fallback. It runs when the step is not a text step, the normal choice is unsettled (not resolved, not ambiguous, not refused) and the target minus stop words starts with "last" followed by at least one more word. Because the literal reading is tried first, "Last page" still resolves as written.

For the fallback I re-run `choose` with the remaining words and ordinal 1. If that resolves through the text strategy with at least two candidates, I run it again with the ordinal set to the candidate count and append "(the last of N that match)" to the "why". Any other first result is returned unchanged, and the fallback's result is used only if it is settled. Passing ordinal explicitly with strict false means the recursion is not refused as ambiguous. Tests should cover "the last Add" with several Adds, a single Add, and a literal "Last page" link.